Captures can be read only from a file path today. Callers that already hold the bytes as an open stream, such as data in memory or a pipe, cannot read them without first writing a temporary file. We want to read a capture from an open stream, with the same results and messages as a file read, naming the stream as the caller chooses. The stream must always be closed, so nothing leaks.

Today read_capture takes a path and hands it to pcap_open_offline_with_tstamp_precision. Every message, both the "cannot read" error and the "damaged after N packets" warning, quotes that path. libpcap has a FILE* counterpart, pcap_fopen_offline_with_tstamp_precision. So I plan to make the stream version the real reader and turn the path version into a thin wrapper. The wrapper fopens the file in binary mode and delegates. I considered keeping two separate readers, but they would drift apart. The one subtlety is the wrapper's own failure: when fopen fails there is no pcap errbuf, so it reports strerror(errno) in the same "cannot read '...' as a packet capture" form. That needs <cerrno>.

Ownership is the edge case. When pcap_fopen succeeds, the pcap handle owns the FILE and pcap_close closes it. When it fails, libpcap leaves the FILE open, so I must fclose it myself before returning. The header comment should promise that the stream is always closed. It also needs <cstdio> for std::FILE, and the caller supplies a `name` for messages. The test should slurp a written capture into a string and read it back through fmemopen, expecting the same frame data. It should also read non-capture text and expect an error containing "cannot read 'memory'". The sanitizer build would flag a stream that is never closed.